The picture-loading code does not follow the project's formatting style: several statements in `frame` run past the column limit, and the other sources break their lines and lay out their braces inconsistently. Bring this file into line with the shared style so automatic format checks pass and diffs stay clean. Behaviour must not change at all.

Today `frame` reads a picture, works out a shrink factor with `std::max` over the width and height ratios, center-crops to the requested aspect ratio, and scales to RGB32. Three statements sit on single long lines: the `scale` declaration, the `image.copy(QRect(...))` crop, and the chained `scaled(...).convertToFormat(...)` return. They exceed the line length the project's formatter wants. Other sources are being reformatted the same way, with the opening brace of `namespace` on its own line, spaces inside brace initializer lists, and continuation lines starting with the operator. So this is purely a whitespace pass driven by the formatter configuration, not a hand edit.

I break the `scale` declaration before the `=` and break the crop call after its opening parenthesis. I split the return before `.convertToFormat` so the member chain reads top to bottom. Tokens, order and semantics stay identical, so the cropping and scaling results cannot change. The only check needed is that the code still builds and that any existing image tests still pass unchanged. No new test is warranted.